While a numeric resize (the Resize dialog) is running, pressing the arrow keys to remove seams can shrink the picture below three pixels, because the run keeps removing its own seams as well. The picture should never go below the three-pixel minimum, whichever way the seams are removed.

The numeric run in ResizeMenuItemClick steps i up to the larger of abs(dW) and abs(dH). On each step below the absolute value of a delta it removes or inserts one seam in that direction (vertical for dW, horizontal for dH), depending only on the sign of the delta. The run handles messages between its steps, so arrow keys can remove seams in the meantime. The run does not notice this and goes on removing, which can take a side under MinDecreasableSide. For example, an 8-wide picture asked down to 3 can go below that if Left is pressed during the run.

To fix this, I read the live image layer surface on each step, from doc->ImageLayer().Surface(). A removal happens only while that side is still greater than MinDecreasableSide. Arrow-key removals then count against the run's own. Insertions stay unconditional. I check the current size instead of planning the count ahead, because the keys can change the size at any moment during the run. A test should press Left more often than the run offers on an 8x8 picture asked to 3x8 and check that it ends at 3 x 8. It is also worth checking that pictures one or two pixels thin still resize in every direction.